The SP16 beam-column form in the member design dialog writes the code's symbols and table names in a Latin transliteration that differs from how SP 16 prints them. It says "Table D.5" for the Cyrillic "Д.5", uses "Fib" for φb, and one group title ends with a stray trailing space. These texts should match the code's own notation, so that users recognise them and a search for the printed name finds them.

In BuildSP16 the group box for the m_ef input and its check box both refer to "Table D.5". SP 16 numbers that appendix with the Cyrillic letter Д, and the neighbouring Annex Ж title already uses the Cyrillic letter, so the Latin D is inconsistent. The φb group title spells the symbol "Fib" and ends with a space. I am correcting these tr() source strings to "Table Д.5" and "coefficient φb" and dropping the trailing space. These are plain Qt widgets, not notation-rendered cells, so the point in "Д.5" needs no escaping here. Template and report cells, where a letter followed by a point would become a subscript, are handled elsewhere with "Д\.5". The options form is getting the same treatment, for example α replacing "Alfa".

Changing source strings orphans any existing translations keyed on the old text, so the translation files probably need updating for these three entries. The fib edit label, "B&uckling length for calculation of fib", still uses the Latin spelling. I leave it alone for now, though it is a candidate for the same fix. Widget labels have no automated test to extend. The notation tests for templates, HTML and workbook runs cover the escaped-table cases separately.